Building a database error should not depend on, or call back into, the dataset it describes. Today the error's constructor queries the live dataset for its name, owner, database and table while a thread-wide flag is set. If that flag is already set, the constructor gives up immediately and the result has no code and no message. Destroying any error also clears the flag, even in the middle of building another one. The error should keep only plain values captured when it is raised. Connection failures should carry no dataset context, and tests should be able to build errors without a fake dataset.

Today `EADSDatabaseError` takes a `const TDataSetBase *` and, inside its own constructor, asks that object for `objectName()`, the parent's name, `DatabaseName()`, `DatabasePath()` and `TableName()`. It guards this with the thread_local `bErrorUnderConstruction` and wraps everything in a try/catch. The guard has two bad effects. First, when the flag is already set, the constructor returns before it assigns `ulACEError` or calls `setMessage`, so the thrown object is nearly empty. Second, the destructor unconditionally clears the flag, so destroying any error, such as a copy or a temporary, can reopen the guard while an outer error is still gathering. The error file also includes `DataSet.h` and hosts `RaiseOnAceError`, which ties the error type to the dataset class.

The cause is that the error is asking for context rather than being given it. I want the constructor to take an optional bundle of plain strings: name, owner, database name, database path and table name. It then just copies them and has no reason to guard anything. `std::nullopt` stands for "no dataset", which covers the connection's own failures and replaces the old null pointer. The gathering, together with the guard and the try/catch, moves onto the dataset as `errorContext()`. The dataset is the thing whose getters might re-enter the engine. If it is asked again while gathering, it returns an empty context without touching the flag, and the outer call resets the flag itself, so no destructor has to do that any more. The explicit copy constructor and destructor become unnecessary, and I can drop them.

I also considered keeping the pointer and only fixing the early return. That would still leave the error reaching into the dataset and its connection, and the tests would still need `FakeDataSet` just to check message formatting. Passing values is simpler and makes the error a plain record.

`RaiseOnAceError` moves next to `TAdsDataSet`. It should read the engine's last error before it touches the dataset, so that nothing the getters do can overwrite that error. To support this I am turning the public `AceLastError`/`readAceLastError` pair into one function, `readAceFailure`. It returns just the code and text, and it substitutes "Error N (the client engine gave no description)" when the text is empty but the call result is non-zero. `AceLastError` and its `callResult` become an internal detail of this file. I am also pulling the native SQL code parsing into a small helper, `nativeErrorOf`, and setting `ulSQLErrorCode` in the initializer list. The helper returns 0 unless the message contains both the SQL marker and the native marker and the digits up to the next ';' parse as an integer, which matches what the inline code did before.

Some behaviour stays as it is. The column name is still extracted only when there is a context and the code lies between `ColumnCodesFirst` and `ColumnCodesLast`. The message still gets a "name: " prefix only when the instance name is non-empty, so a default `DataSetContext` produces the bare text. Every `throw EADSDatabaseError(this, …)` in the dataset code has to become `errorContext()`. Other callers of `RaiseOnAceError` and any other construction sites probably need the same treatment, and I still need to check them, along with where `bErrorUnderConstruction` is now declared for the tests that read it.

The tests should pin down several things: the message and every accessor built from an explicit `DataSetContext`, including `DatabaseName`; an unprefixed message for both `std::nullopt` and an empty context; and native-code extraction through `std::nullopt`. Separately, a test should check that `FakeDataSet::errorContext()` reports the name, the window owner, the path and the table, that an ownerless dataset gives an empty owner, and that `bErrorUnderConstruction` is false afterwards.